Loading a parameters file takes the whole file into memory and splits it into lines before it checks anything. If someone picks a large file by mistake, such as a big file of blank lines, the load can use hundreds of megabytes before it reports the error on the first line. A wrong file should fail quickly at its first bad line, and memory use should stay small no matter how big the file is. The existing error messages, the rule that a damaged grid count is rejected, and the read-error reporting must all stay the same.

Today `readParametersFile` calls `readAll` on the `QFile` and checks `file.error()`. It then passes the bytes to `decodeParameters`, whose `LineReader` decodes the whole buffer with `fromCp1251`, splits it on LF into a `QStringList`, drops the empty entry after a final LF and chops a trailing CR from each line. Every line exists as its own `QString` before the first field is read. For a file made only of line feeds, that means millions of empty string objects, far more memory than the file's own size, all to reach an error on the first line.

The cause is eager reading, so I want `LineReader` to pull one line at a time from a `QIODevice`. I'll have `next(QString&)` call `readLine`, chop a trailing LF and then a trailing CR at the byte level, and decode only that line. Because cp1251 is single-byte, stripping at the byte level matches what the old code did after decoding. `line()` stays as a wrapper that returns an empty string past the end, so "missing lines read as empty" still holds for the scalar fields. End-of-file handling comes out the same as before: a last line without LF is still returned, a final LF adds no phantom empty line, and an empty file has no lines.

The grid check needs more care. It compares `(gridRows - 1) * GridColumns` against `remaining()`, the exact count of lines left, before `designPoints` is resized. Once reading is lazy I no longer know that count. Reading ahead to count lines would bring back the memory cost, so I'll use `bytesAvailable()` as an upper bound instead, since every line takes at least one byte. That still stops a count like 2000000000 from forcing a huge allocation. But a file can now pass the check with enough bytes yet too few lines, so the cell loop must use `next` and throw the same "Неверное число расчетных точек" error when lines run out. Reading past the end as empty would silently accept a short grid that the old code rejected.

Read errors move too. `readLine` returns an empty array both at the end and on failure, so when it comes back empty I'll check whether the device is a `QFileDevice` with an error set. If it is, I throw `EFileError::cannotOpen` with its file name and error string, which is the same exception the old post-`readAll` check raised. `readParametersFile` then just opens the file and hands over the device.

The byte-array `decodeParameters` should probably keep working for its existing callers, so it can wrap the bytes in a read-only `QBuffer` and delegate to a new `decodeParameters(QIODevice&)`. The header needs a forward declaration of `QIODevice`, the new overload, and an updated comment saying that lines are read only as far as needed and that `EFileError` can come from a failing file device. I'll need to check which other callers use the byte-array form.

Tests should cover three things. First, a large file of line feeds (32 MB) read through `readParametersFile` must fail with "'' is not a valid integer value", and the peak resident size measured with `getrusage` should grow by well under the 800 MB the old approach would take. Second, in the command-level test, a file whose design-point count of 3 fits within the bytes but not the lines left must fail with the grid-count message for '3'. Third, an 8 MB file of line feeds loaded through the form should give the integer-conversion message, with nothing changed after any failure. The existing cases, such as the empty, truncated and oversized-count files and the missing file, must keep their messages.